When a single-volume receive is cut short, the client leaves a partial file behind, and for a plain file it does so under the target's own name, over any older copy. A failed receipt should leave the target as it was and leave no half-written work file behind. A receipt spread over several volumes should still keep what it needs to resume.

Today a plain, uncompressed receipt writes straight into the target file. A cut-short session therefore truncates whatever was there and leaves a fragment under the real name. FileReceipt will now write such a file beside the target under an arriving name and rename it over the target in Finish. Finish probably only runs when the file is whole, so on failure that arriving file stays on disk. The same happens today with the first volume file of a compressed or into-directory receipt. In RunReceiveRoutine, right after RunSession returns and the sink is cleared, I have the result, the plan and the receipt all in reach. That makes it the natural place to clean up, rather than teaching the sink about failures.

I remove the chunk file only when the result is not kSessionDone and plan.volume_count is 1. The chunk name must be non-empty and differ from TargetFile, so I never delete the real target. A single volume restarts from its first byte anyway, so its work file is worthless. Volume files of a multi-volume receipt must stay for resumption. A removal error is ignored because nothing useful follows from it. Tests should pin down several things. An interrupted single-volume receipt leaves no work file and leaves an existing target unchanged. A multi-volume interruption keeps its volume files. The planted-link case for the server-given name now receives the whole file.